Today the editing tests record each submission only as a count that a stub bumps, so Enter and the 書き込み button never reach the real submission that writes an answer record. The tests also rewire global editing hooks and a page-visible flag by hand. Editing tests should drive the real submission into a throwaway student folder and check what it writes and where it moves next.

Right now SetUp sets pageVisible to always true and replaces editingHooks(). Its submitAnswer only increments a submissions counter, and TearDown has to restore both. The random test swaps in its own submitAnswer that writes the box's glyphs to a file in a temporary folder and reads them back. That checks the glyph file format but not the real submission path or where records land. I replace the hooks with a FakeView that the fixture owns. It records box selections and records a mark as hidden when its shown flag is false. I keep it in an optional so it can be emplaced fresh on each SetUp, because the random test calls SetUp 150 times in a row.

For real submissions I point locations() at a QTemporaryDir, with a student folder under user/d7. I reset RecordsState and clear the answer counts. I put the folder under /dev/shm when that is a writable directory, because each record is synced to disk and the random runs submit hundreds. The count per box becomes AnswerCount for that box on the worksheet page, behind submittedRecords(box). A submission now moves on to the next box. So existing tests have to reselect the box or follow the new current box. The random test should read the real record back through recordPath and still assert that a meaningful number of round trips happen.